When a session is set to start its tasks immediately, an upload's transfer begins the moment the task is made. That is before the upload operation has stored the task where a stop can find it. If the upload is stopped in that window, the operation reports that none of the file was sent, yet the transfer goes ahead anyway. An upload's transfer should wait until the operation holds its task, so that a stop arriving first sends nothing and the report is true. Other callers of the session should keep today's behaviour.

Today makeTask registers the new task with an engine and then calls task->resume() whenever startImmediately_ is set. Both uploadTask overloads go through makeTask, so on such a session the upload starts inside the call that creates it. AbstractUploadOperation::run receives the task only after that call returns and only then stores it. Meanwhile the body may already be read and sent. A stop that lands in this gap finds no task to cancel and claims nothing went, while bytes do go.

I want the caller to be able to ask for a suspended task regardless of the session's policy. I'll add a small enum, TaskStart, with the values asTheSessionDoes and suspended. It becomes a defaulted trailing parameter on both uploadTask overloads and on makeTask. makeTask will then resume only when startImmediately_ is set and start is asTheSessionDoes. I prefer this to turning startImmediately_ off for the whole session, because that would change every other caller. It is also better than having run create the task some other way, since the file-existence check and the httpBodyFile forwarding in uploadTask should stay where they are. The defaults leave the download paths and all existing callers unchanged. The overload that forwards to the file overload must pass start along too, or a request carrying httpBodyFile would silently lose the suspension. The call to makeTask for an in-memory body needs it as well.

In the operation, both uploadTask calls pass TaskStart::suspended. run should then resume the task itself once it is stored. I still need to check that path so that a stop coming first leaves the task unresumed. The test should hook the moment before the transfer starts and record each session task's state. Exactly one task should exist and be suspended. The upload should still run to the end with a result, which proves it is resumed afterwards.